Downloads are slower than they should be because the body's SHA-256 is computed on the UI thread, block by block, as data arrives. The comment attached to the new part-size constant puts the cost at a quarter of a download's throughput on loopback. The file's length and hash must still be reported correctly, and both must be complete once a download succeeds.

Right now ProcessContentStream reads each block, writes it with Utils::WriteAll, and then feeds it to m_hash.AddData on the same thread. Hashing therefore competes directly with reading and writing. I want the hashing moved to the thread pool without letting its order drift. My plan is to collect written blocks into a buffer. Once the buffer reaches the part size, I co_await the previous QFuture and then start a QtConcurrent::run on this part. That keeps at most one part hashing while the next one fills, and parts go in strictly in order. After the read loop ends, I await the last future and hash the remainder inline. I could spawn one future per block instead, but that would need its own ordering and would add per-task overhead.

A download can fail through a throw while a part is still being hashed. In that case the lambda outlives the call and may outlive the object. For that reason m_hash becomes a shared_ptr that the lambda captures. Sha256() is only complete once StartDownload has returned true, and the header comment has to say so. Tests should check that the digest matches for bodies smaller than one part, exactly one part, and several parts, and that a failed download does not crash.